Some C++ sources are out of line with the project's formatter settings. The benchmark's sample-resume helpers have string tables whose columns are not aligned, and a `push_back` call runs past the column limit. The same kind of drift appears in other files. The sources should match what the formatter produces, so that formatting checks pass and later reviews are not cluttered by whitespace-only noise.

The code behaves correctly. Only its layout differs from the formatter's output. In `sentence`, the formatter wants the two rows of the `things` array aligned as columns: "search service" and "data warehouse" get padding so the next entries line up under each other. In `large_master_resume`, the `experience.push_back(data::Object{...})` call is wrapped only between the object's initializer rows, which leaves the first line too long. It needs to break right after `push_back(` so that the object's initializer rows fit inside the limit. I only change whitespace and line breaks. The strings, including the accented "café", "Zürich" and "São Paulo", must stay byte-for-byte identical. The comment says this generator has to match the comparison script's document, so changing text here would quietly skew the benchmark.

I could hand-tune the layout or add `clang-format off` regions. Accepting the formatter's output instead keeps future runs idempotent. Other files need the same treatment. For example, the output-path helper's short `if (error) return ...` fits on one line, and the opener's long error-message concatenation has to wrap. There is no behaviour to test. The check is that the formatter reports no changes, the build still succeeds, and the benchmark produces the same document as before.